Exporting a batch of photos from the command line needs to be dependable. Every photo in the batch should come out byte for byte as stored, including large ones. A photo whose file cannot be written should be reported on its own line and keep the old file of that name. The rest of the batch should still be written, in order, with no partial files left behind.

Today `ExportOnePhoto` does everything in one step. It looks up the photo's base file through `catalog_.ADOConnection1` and opens a fresh `db::Connection` to that base on every call. It reads the value with `image.bytes`, checks the JPEG header with `jpeg::readSize`, and writes the file with `files::writeWhole`. For a batch, that means one new connection per photo, even when many photos sit in the same base. It also ties reading to writing, so the CLI cannot get the bytes and handle the write and its error itself. Large photos are the other concern; I probably need `longBytes` so a long stored value is read whole rather than through the plain `bytes` accessor.

So I am splitting out `exportImage(id, kept)`. It returns the checked bytes, or `std::nullopt` when either lookup hits eof. When a `db::Connections` is passed, it reuses `kept->open(file)`; otherwise it opens its own connection as before. `ExportOnePhoto` keeps its contract by calling it and writing. The CLI export still needs to be moved onto the new function. A test should use a photo over 64 KiB and a write that fails mid-batch. It should check that every other file is whole, the failed one stays "old", stdout keeps photo order, stderr has exactly one line, and the folder holds only the expected files.